The parcel menu's own tests cover the parcel window, the territory statistics and the LV window's links. They do not cover "Soupis parcel v KÚ" or "Informace o vybraných parcelách". Both commands should say "Není vybráno katastrální území." and open nothing when no territory is loaded; "Srovnávací sestava" should do the same. The parcel list should follow the filter dialog. The listed-parcels window should read a list file, warn about unusable lines, and show each parcel with its owners. It should also print and export correctly and refuse its links after another territory is loaded.

The existing menu test drives MainWindow through its items and checks what opens: PForm windows, the statistics box, and the LV window's links, including the refusal with results::kOknoJinehoKU once the territory has changed. The list commands mnuSoupPar, mnuSrovSest and ParXls go through the same window but are not exercised, and FrmParXls has no test at all of its merged owner rows, its report or its export. I want one scenario that walks these commands end to end. That makes the territory check, the file reading and the stale-link behaviour regressions a test catches.

The first step is the guard. Before loadTerritory, I trigger each of the three commands. Each should produce exactly one message, "Není vybráno katastrální území.", and no FrmSoupPar should appear. The check probably lives in the shared session checks, which is why I include that header, but the test only asserts the visible outcome.

mnuSoupPar opens the modal FrmVybPar, so the test needs to answer it. A helper queues a zero-delay timer that finds the active modal widget. The timer optionally clicks an item of a FilterFrame and then presses OK or Storno. Choosing item 1 of the Numbering frame should give a window titled "Soupis parcel KN v KÚ" with more than one grid row. A second trigger answered with Storno must leave the shown windows exactly as they were. I compare the whole list rather than a count, so a replaced window would also fail.

For ParXls I use the fake dialogs' answerFile and a TempFolder. A missing path must give "Soubor … neexistuje nebo je prazdny." and no window. Then I write a real list with CRLF endings: a "Parcela" heading that is no parcel number, then one parcel. I pick that parcel from the PAR facts so that its LV has owners in the OWN facts, and I count those owners. One skipped line should produce skippedMessage(1). The window should carry kParXlsCaption and have 2 + owners rows: the header, the parcel row with the number under ParcelCol::PARCELA, then owner rows, and row 2 should be a merged row. Choosing a parcel with owners matters; otherwise the merge path never runs.

The report and the export are where a merged row can go wrong. I write the frame report through a FakeReportHost. Then I find the line starting the owner's cell, matching only its first twelve characters because long text wraps onto continuation rows. I assert that line has a single \cellx, so the cell spans the table, and that the caption appears somewhere in the output. For the export I answer a file dialog with an xlsx path and read the sheet back. Row 1 column A holds the parcel, trimmed because the grid may pad it. Row 2 has an empty A and the owner in B, and only those two cells, so the owner is not repeated across columns.

Last, I bump session.loadGeneration to simulate another territory. Double-clicking the parcel cell must show kOknoJinehoKU once and open no PForm, and the grid must keep its 2 + owners rows. The window outlives the territory but its data stays visible. The file's header comment also needs to mention these new cases.